When a run draws markers as a continuous line (or other costly styles), each tick takes far longer than its intended budget. The engine fills its time slice, and only then is the drawing done. The window becomes sluggish between ticks. Ticks should stay near their target whatever the marker style, and the whole-trace benchmark should measure an expensive style alongside the cheap crosses.

Today advanceTick loops engine_.advance in batches of kStepsPerCheck. Unpaced, it stops when clock.nsecsElapsed() passes kTickBudgetNs (8 ms), or earlier on a status other than PointStored or a message. Then painter_.plot draws every point from first to last. Small crosses are cheap, so the overshoot is small. A continuous line draws one line per point, so the painting can dwarf the engine time. I will count drawing in the tick: record drawNsPerPoint_ from the last plot, and stop stepping once elapsed time plus the estimated drawing of the pending points reaches a 10 ms budget. I will move the clock outside the try so plot can be timed with it. The alternative is to cap points per tick, but a fixed cap would waste time with cheap markers. Edge cases: until a cost is known (zero, including after startRun resets it), one batch is enough. I only update the estimate when at least 64 points were drawn, so tiny plots don't give noisy per-point figures.

The benchmark setUp now takes the marker style. wholeTrace reads it from a second argument. It runs 8000 and 1000000 points with style 0, plus 1000000 with style 2, with named args. That pins down both the fast marker path and the line-per-point path, so a regression in either shows.